The test tables in this file don't match the layout the project's automatic formatter produces for brace-initialized arrays. So every formatter run churns this test, and the diffs hide real edits. The `cases` array in the `DateValue` OLE day-count test should read as the formatter emits it, with its data and meaning unchanged.

The `cases` array in the `MatchesTheOleDayCount` test lists one `Case` per line. The last entry carries a trailing comment explaining that before the epoch the time counts away from zero. The formatter packs short brace-initializer elements into columns up to the line limit, so it reflows this table. Keeping the hand-written layout means either fighting the tool on every run or adding formatting suppression markers around the table. I'd rather accept the tool's output so future formatter runs leave the file alone.

The five cases and their expected values stay the same: 0.0, 25569.375, 25569.0, 36586.5 and -1.25. The loop with `EXPECT_DOUBLE_EQ` and its message is also unchanged. The awkward part is the comment on the -1.25 case. The formatter wraps it onto a continuation line, so it reads a little less neatly, but it still sits next to the pre-epoch entry. No behaviour changes, so nothing new needs testing; the existing assertions must simply still pass. Other test files may need the same reflow.